On many pictures, claimed ground is hard to tell apart from free ground. Players want an optional, clearer way of drawing the claimed area, chosen in the options menu. It must change only the paint: levels must play out exactly as they do now.

The level class holds a pointer to an item it does not own, the time bonus and the small evils, but it has no idea how claimed ground should look. The board renderer always paints in one fixed style, and the options screen is getting a row that stores the chosen look in the extra settings. The level is what the game builds and what drives repaints, so it needs to carry the chosen look. I am giving it a GroundLook member that defaults to TClaimedGroundLook::Classic, and the game sets it from the settings when it builds each level. For that I include persist/ExtraSettings.h here. I want a plain value on the level rather than having the level read the config itself. That keeps rendering independent of persistence, and tests and the preview can set it directly.

The level's paint calls probably need to pass GroundLook on to Board->Render, and that still needs a look. The default parameter keeps any other callers on Classic. The test should check that the level takes on the configured look. It should check that pixels in the margin match a direct Render with that look, and that the two looks paint that margin differently. It should also check that 400 ticks give the same evil position and time bonus in both looks.